The vertical passes of the box reducer run slower than they should when they read several source rows side by side. Both the weighted-rows pass and the whole-block column sums read many rows at once, a pitch apart. The processor's own prefetch does not keep enough reads in flight for that pattern, so these loops stall on memory. The two-row halving path already fixed the same stall. The weighted and whole-block paths should get the same benefit, with output that stays byte-for-byte unchanged.

Today `prefetchAhead` sits next to the two-row halving code, and only that path uses it. Its comment says why: two streams a pitch apart ran slower than reading them one after the other, until the same bytes of the next block row were requested two source rows ahead. `weighRows` and `columnSums16` have the same shape but no hint. `weighRows` walks 16 bytes at a time across `wholeRows` rows plus an optional `lead` and `trail` row. `columnSums16` sums `count` rows at one column offset. Both leave every row to the hardware prefetcher, which is probably why they lag.

My first step is to move `prefetchAhead` up beside the load and store helpers so every pass can call it. It keeps its current form. A prefetch never faults, so it may point past the last row, and the address is built as an integer so that running off the end of the image is not pointer arithmetic. That covers the final block row and the final destination row, where the requested bytes lie beyond the source.

In `columnSums16` the distance is plain: the next block row starts `pitch * count` bytes on, so each row's load gets a hint for the same bytes that far ahead. `weighRows` is different. Where the next destination row's rows begin depends on the plan: how many rows it reads, whether its lead row is one this row also touches, and what the caller has already folded into `partial`. `weighRows` cannot work that out from `SourceRows` alone. So I am adding an `ahead` field to `SourceRows`, documented as a hint only, and `weighedColumns` fills it with `p * std::max(1, Y.count - ahead + (Y.leadAlpha != 0 ? 1 : 0))`. The `max` keeps the distance at one row at least. I could have guessed `pitch * wholeRows` inside `weighRows`, but that would ignore the lead row and the carried partial sums.

`weighRows` can touch up to `maxRowsAtOnce` plus two rows per step. Hinting every row on every 16-byte step would issue four requests per cache line, so I issue them only when `(b & 63) == 0`, once per 64 bytes of `b`. The lead and trail rows are hinted only when they are not null. `columnSums16` hints on every call, per row. Anything else that builds a `SourceRows` by hand must now set `ahead` too; a full search for other builders is still needed.

The hints do not change any arithmetic, so results must stay identical. `WeighedRowsMatchTheTwin` has to set `rows.ahead`, and `src.pitch` is a fine value, so the field is never left uninitialised. That test should go on matching the twin exactly, with the sentinels intact. The whole-block tests should pass untouched, since hints past the end of the buffer must not fault.